When one transaction writes several table files, every file must commit together or not at all. For that, a file's statements may run on another file's connection. When they do, a failure message should still name the file the statement actually concerns. Today it always names the connection's own main file, which points users at the wrong table.

Right now Statement holds only the sqlite3 handle and its sqlite3_stmt. Every failure path passes that handle alone to checkSqlite, which hands it to sqliteFailureOf. That covers prepare, the bind calls, and the reset-then-throw in step(). The message names whatever file the connection opened first. Once a store's file is attached to the carrier connection of a multi-file transaction, that name becomes wrong: an insert into the attached table would blame the carrier's table.

I'll give checkSqlite an optional file argument. Empty means "the connection's main file", so existing callers keep today's behaviour. Statement takes the same optional file in its constructor and stores it. A private check(rc) then routes every failure through checkSqlite with that file, so no call site can forget to pass it. sqliteFailureOf has to accept the file too. TableStore should probably pass its own path when it prepares statements on a carrier's connection, and that needs a look.

A test should attach a second file and make a statement on it fail, for example with a key violation or a read-only file. It should check that the message names the attached file. A plain statement should still name the main file.